When a backup drive disappears mid-copy, the card report says which folder went away and then adds the low-level error in brackets. Errors now read like "Couldn't write A001.MOV to /mnt/b/Mara/Mara_Card 01: Input/output error", so the vanished folder's path appears twice in one line. The bracketed part should keep only what failed and why: the file or subfolder and the system's reason. Errors about any other folder must stay whole, and current messages must not change.

Today weg_meldung takes the "went away" sentence and the raw error text. It returns the sentence alone when the error is empty. Otherwise it appends the error in brackets, apart from the folder-went-away case the test already covers. That was fine while errors were bare "path: reason" strings. Now the copy errors are phrased as "Couldn't write X to <card folder>: reason", "Couldn't create the folder X in <card folder>: …" and "Couldn't read back X from <card folder>: …". So the bracket repeats the card folder the sentence has just named. Only the caller knows which folder vanished, so I'll pass that path as an optional third argument and drop the " to <folder>", " in <folder>" or " from <folder>" part when it matches exactly. A general path-stripping rule would be wrong, because a failure on a different destination, such as /mnt/a while /mnt/b vanished, still needs its path to make sense.

The match has to cover the whole folder path followed directly by the colon. That keeps the space inside "Mara_Card 01" intact and stops a partial-prefix path from being cut. The test must show that every existing case returns the same text with or without the folder argument, including the empty error. It must cover all three wordings for the gone folder, and show that a write error naming the other card folder keeps its full text. The callers that know the vanished folder still need to be checked so they pass it in.